Once reaped, a destroyed window's memory is freed at once, so a stale window handle checked afterwards reads freed memory instead of simply reporting "invalid". Stale window handles should read as invalid for a while after destruction, and tests must not probe freed objects.

Today core_reap zeroes each graveyard window's magic and then deletes it. A validity check relies on that magic, but any later check on the same handle reads freed memory. I plan to keep reaped windows in a bounded FIFO, capped at 64, with their magic still cleared. Entries beyond the cap get deleted oldest first, and wynwi_End empties the whole queue so nothing leaks at shutdown. I prefer this to never freeing windows, which would grow without bound, and to leaving the graveyard unreaped, since the outermost dispatch is meant to free what was destroyed.

CXOs are still freed outright by cxo_reap. The self-destroying-CXO test records "freed" and then calls wynv_cxo_is_valid on that handle, which probably reads released memory. That assertion has to go, so the test no longer needs to hold the handle at all. It still pins the call order, the return value 7 and the emptied cxo_chain.